Running the converter a second time over COBOL it has already converted goes wrong. The windowed expressions it wrote earlier, such as "(1950 + FUNCTION MOD(YY - 50, 100))", are flagged as dates buried in expressions and left alone with warnings, or get windowed again. A second pass should recognise its own output and leave it unchanged.

Today OperandParser::classify sees FUNCTION MOD(...) with a date item inside it as mentionsDate but not DateItem. ConditionRewriter then gives up with "a date field inside an expression or function", and StatementRewriter::compute marks the arithmetic as nonLinear. So I add a predicate, isWindowed, to the parser that matches only the exact shape the conversion writes. The range has to start with FUNCTION MOD and a "(" whose matching close is the last token of the range. The first argument must classify as a DateItem, possibly wrapped in FUNCTION NUMVAL(...). After the date item, any wrapper closing parens are skipped, and then "-", a number, another number, and the closing paren must follow exactly. Recognising any function with a date inside it would be looser, but it would also silently accept real user expressions that still need attention.

The callers need work too. In ConditionRewriter a windowed operand is counted rather than rejected. A condition that mixes windowed operands with a plain date item is left with "partly windowed already". One with only windowed operands gets a note, "windowed already: no change". In compute, forward fails on the outer "(1950 + ...)", so I match that paren by hand. I check for a number and "+" and call isWindowed on the rest, then treat the whole parenthesis as a single term. Tests should cover converting twice, a mixed condition, and the NUMVAL-wrapped form.